Our compound index (.cdx) files don't match what other tools of the same family expect. A descending tag stores its keys in reversed order inside the pages, while other engines always store keys ascending and walk a descending tag backwards. So their readers list our descending tags wrongly, and our engine misreads theirs. The in-progress mark is also written into the index bytes themselves. In addition, opening a file doesn't check that each stored key matches its record, or that the file holds the tags the table is opened with. Indexes should be laid out and validated the way the other tools do it.

Right now a tree's Shape has a descending flag, and CompareEntries negates the comparison when it is set. So a descending tag's pages hold keys from high to low. Other engines of the family keep every tree ascending in its pages and walk a descending tag backwards. Our files and theirs therefore disagree on exactly those tags. A foreign index with a descending tag would look unsorted to our soundness checks and get rebuilt, or worse, be walked in the wrong direction.

My fix is to drop the descending flag from Shape and always compare ascending, so the page layout no longer depends on direction. Direction then lives only in navigation. I'm adding page-order primitives: PageFirst, PageLast, StepBack, and PageSeek with an inclusive flag. They move in ascending page order whatever the tag says. The public first, last, next, previous and seek calls for a descending tag map onto the mirror primitive. StepBack has to handle a cursor that sits past the end and land on the last entry. That case comes up when a descending seek finds nothing above the prefix. I could have kept reversed trees and converted the foreign ones on read, but that would leave our files unreadable to the other tools, and that is the whole complaint.

The mid-change mark is another compatibility problem. A byte inside the index is something other tools may not tolerate or preserve. I'm moving it to a separate file, NAME.cdx.dirty, beside the index. MarkPath, MarkPresent, SetMark and ClearMark manage it. BeginChange sets it on the first change after opening, a clean close clears it, and Open treats its presence, with no other writer at work, as a killed writer. One edge case needs care: the mark has to be created before the first page write reaches disk, or a crash could leave a half-written file without a mark.

Open should also be stricter. Counting one key per record isn't enough: a key can be stale while the count still matches. RecordKeys computes the keys the tag's expression gives for the records, and any stored key that differs from its record's key means a rebuild. With a hint, DiffersFrom checks that each hinted tag exists with the same definition. A file holding a tag we can't maintain, such as a filter or a unique tag, also needs a rebuild. DefsToRebuild decides what a rebuild keeps: the hinted tags plus every other tag of the file we can keep. That way a rebuild doesn't silently drop tags other programs rely on.

Elsewhere, the encoder and decoder move to the renamed page helpers (BE32, LE, CopyTo), the header comment has to describe the new ordering and the mark, and the Open comment has to describe the new rebuild rules. The reader-model tests also need updating: index_dump now lists a descending tag backwards from our walk. The damaged-file tests gain a helper that builds a foreign tree for any tag with a chosen pad, so a second, descending tag can be laid out as others write it.

Tests should pin down several things. A foreign ascending-page descending tag must open without a rebuild and walk in descending order. A descending tag we write must compare byte-for-byte in page order with what an outside reader expects. A leftover .dirty file must trigger a rebuild, and a clean close must remove it. A single altered key must force a rebuild. A missing hinted tag, or a unique or filter tag, must force a rebuild that keeps the other usable tags. Finally, seeks on descending tags must behave correctly at both ends.